A test's JSON payload runs far past the project's line length, and so does a g_idle or source call in another file. This makes the code hard to read and lets formatting checks flag it. The long lines should be wrapped so they fit, with no change in behaviour.

In the test AMenuIsMadeOnTheMainThreadOnceItsIconArrives, the call to start passes a raw string literal to Json::parse, and that literal holds the whole menu description on a single very long line. I want to break it inside the raw string, after the opening of the items array. A raw string keeps the newline and leading spaces, but that is only JSON whitespace between tokens, so the parsed object stays the same. I choose this over splitting the literal into concatenated pieces or building the Json by hand because it keeps the payload readable and matches how it is written now.

The same cleanup applies in the other file. There, after_answer passes the new std::function and its deleter lambda on one line, and I can put each argument on its own line without changing anything. No new test is needed. The existing test should still see a pending icon, an empty model, and no early result.